When a program with a main bundle logs through the debug sink, every line first asks the "logToStdErr" preference, and each ask reads and parses the whole preferences file again. Chatty logging to standard error is therefore much slower than a plain fprintf. Preference lookups should cost little when the file has not changed. An edit must still take effect on the very next lookup, including a rewrite in place that keeps the same size and lands within the resolution of the file's timestamps. This matters because users toggle the preference while a process is running.

Today `LookUp` resolves the domain's path, calls `ReadWholeFile` into a fresh string and parses it into a local `Document` on every call. `OutputToDebug` calls `CFPreferencesGetAppBooleanValue` before every line and also creates and releases its "logToStdErr" key each time. So the per-line cost is a string allocation plus a full open, read and parse. The fix for the key is simple: make it a function-level static, created once and never released. The file read is the real cost.

I want to keep the parsed document per path and reuse it while the file is provably the same version. `ReadWholeFile` already builds a state string from device, inode, size and mtime. I'll move that into a `FileState(path, info)` helper, add ctime to it, and use it both there and for my own check. Adding ctime also changes the key that `ReportReadProblemOnce` deduplicates on. That seems fine, and probably better, since a chmod or in-place touch is a new version. A writer that replaces the file gets a new inode. An editor writing in place changes the size or the times.

The trap is timestamp granularity. A same-size rewrite within one clock tick of my read leaves every field identical, so a plain equality check would serve stale data. I'll only trust a cached entry when both its mtime and ctime are more than `kSettledSeconds` (1) seconds older than the current wall clock, measured when I examine the file. An unsettled file is simply reread on every call. That costs one extra `stat` over today and guarantees correctness right after an edit. Once the file has been quiet for a couple of seconds, lookups become a single `stat` plus a map find.

There is also a window between my `stat` and the read. I record the version I examined before reading. If it looked settled, I compare `FileState` of that examination against the state string `ReadWholeFile` returned. If they differ, the file changed in between, and I mark the entry unsettled so it is reread next time. A missing file (`stat` fails with ENOENT) counts as known and settled, and its state is just the path. Any other `stat` failure leaves the version unknown, so `Same` is false and it always rereads. Unreadable or unparsable files are cached too, with `readable` false and the problem still reported once per version.

The map lives behind a leaked mutex and a leaked map, so destruction at exit does not race with late log lines. The lock is held across the read, which serialises lookups, but that is acceptable. Growth is bounded crudely: when a new path arrives and 16 entries exist, I clear everything. A process rarely touches more than a few domains. `Find` now works on the cached document, so the line pointer becomes const.

For tests, the important one rewrites the preferences file in place, truncating and writing with the same size, alternating "1" and "0" several times in quick succession. After each write, one logged line must appear on standard error or not accordingly. That pins down the settled rule and the read-window check. I'll also add a benchmark pair: fprintf to an unbuffered standard error redirected to a file, beside `LOG` through the debug sink with a main bundle and a preference folder that sets "logToStdErr" to true. That shows whether the per-line preference check stays cheap.